The board's input handler works directly on the game's raw fields and spreads the move rules around. It compares the turn as strings, checks piece colours itself, runs the per-piece rule routine and then hands off to the placing code. The handler should only deal with clicks and pointer moves and leave legality and placing to the game's rules. Its entry points should carry names that say what they do, not event-handler names.

Today Invoer holds a Plaatsen reference. On the first click it reads s.bord at s.naar and returns on an empty square. It compares s.beurt against "zwart" and "wit" with is_wit and is_zwart, then sets s.van and s.klik by hand. bestemming copies squares 1 to 88 into vorig_bord and calls klikregel and regelroutine on the piece at van. It then calls plaatsen_.plaatsstuk unless fout is 1. So the rules live half in the handler and half in Plaatsen. Niveaus and Rokade probably hold similar pieces too, since they are being moved to the same rules object. I want Invoer to depend on a single Spelregels. The handler asks that object whether the piece may be chosen and whether the move is allowed, and the object places the move. Spelregels also covers the opponent's reply, which is why I note that at the member.

Tegel_MouseUp and Tegel_MouseMove become klik and wijs_aan. Every caller in the window code has to be renamed, and that code still needs a look. The choose step must keep its three outcomes: an empty square returns silently, a piece of the wrong colour shows the right "not to move" message for whoever is to move, and only a legal choice sets van. Tests should pin those down. They should also cover a refused destination, which shows kan_niet, resets the click state and clears fout, and partij_uit, where the turn is not handed over.